The sidereal-from-position routine is called on every trajectory step, yet each call recomputes the sidereal angle at 0 h of the current day, and it pays for library floor and modulo calls. That day angle only changes once a day. I want these calls to be cheaper, with every output bit for bit unchanged.

At present SiderealFromPosition calls DaysToJD, then computes the Julian centuries T from floor(JD − 2400000.5). G0 is a quadratic in T plus a fractional-century term, and SiderealAngle is wrapped through FMod. All of this runs on every step, although a trajectory stays inside one modified Julian day for many steps. So I will keep a process-wide memo of the whole MJD day and its start angle. I reuse it while mjd lies in [mjdDay, mjdDay + 1) and recompute otherwise, and a NaN never matches. The memo is visible from the header, and a ResetSiderealTime function can return it to its empty start-of-program state.

I also want a fast floor that gives exactly the same bits as std::floor, including the sign of zero and the large or non-finite inputs. Wrap360 can then use it directly, provided FMod is floored in that same way (I still need to check that). DaysToJD gets written out inline, which assumes it is just two offset additions, and that also needs a look. The test should walk across midnights, go back and forth, use a negative time and a new StartDayCount. For each case it should compare the bits of the kept result against the bits after a reset.